The diskette export writes penalty and paid amounts using its own copy of the cents-rounding SQL, `cast(round(x * 100) AS INTEGER)`. It only matches the control totals by convention. If the totals' rounding ever changes, the detail records would stop agreeing with the trailer and the reconciliation to the cent. The export should always use exactly the rounding the totals use.

Today `rowsQuery` builds its SELECT column by column. For `Col::penaltyamount` and `Col::amountpaid` it writes an inline `cast(round(name * 100) AS INTEGER)`. The comment says this is the same expression `store::loanTotals` uses, but nothing enforces that; the two are separate strings. The store is probably gaining a shared `store::centsSql` helper, maybe as part of the wider totals and history work in the restore path. The right move is to call that helper here rather than keep a duplicate. It takes the column name and returns the expression, so I can use it directly in the ternary. I also update the comment to point at `centsSql`. The other columns, the ordering by `korno` then `rowid`, and the result positions from `at()` are untouched.

I should check that `centsSql` produces an integer-typed result, since the record writer presumably reads these columns as integers. A test should pin down that amounts with a half-cent fraction come out identically in the detail records and in the totals the trailer reports.